The hook adapter forgets a session's transcript tailer, idle-done timer and held decision only when that session is ended or swept through the adapter itself. A session can also leave the session store by other routes. The store drops the oldest working session once it passes its live-session cap, and other code can remove a session directly. In those cases the adapter keeps tailing a transcript and keeps timers and held hook replies for a session that no longer exists. Whenever a session leaves the store, the adapter should let go of everything it kept for it.

Today the hook adapter's per-session state includes a tailer for the transcript, a timer that infers done when the session goes idle, and any pre-tool-use decision it is holding. It clears all of this only on its own end and sweep paths. The store does not go through those paths when it evicts past kMaxLiveSessions or when store.remove is called. The OpenCode adapter has the same gap and is being closed by listening to SessionStore::sessionRemoved. It forgets ids in its own namespace there. I'll do the same in the hook adapter: connect to sessionRemoved, match the adapter's id prefix ("claude:" in the test), and call the existing forget logic. Hooking every store exit into one signal beats adding checks at each call site, because the cap eviction happens inside the store where the adapter has no say.

A held decision needs care. When it is forgotten, its client must get a reply rather than hang. The test expects the outcome to be an empty string, which presumably means "no opinion" to the hook. Forgetting must also be idempotent, because the adapter's own end/sweep path probably removes from the store and would then get the signal again. That second call must not resolve anything twice or crash.

The test starts two sessions with a transcript and a user prompt so that each has a tailer and an idle timer, and holds a Bash pre-tool-use on one. It then advances the clock and fills the store with newer working sessions until it is at the cap, plus one more. That evicts "claude:capped", and the test checks its tailer and timer are gone. Then it calls store.remove on "claude:removed" and checks the tailer, timer and held decision are gone and the held reply is empty.